After any login on the login page, whether by SMS code, Apple sign-in or the login socket, the stored user record loses the key order the server sent it in. The user object goes through QJsonObject, which sorts its keys. Whatever reads the stored "userinfo" text afterwards sees the fields reordered, not the server's own text. Login should keep the user object, and the request bodies we build, in the order written. That way the stored record, and what we send, match the server's layout exactly.

Today handleLoginReply checks that the envelope's "code" equals 0. It then pulls "data" out as a QJsonValue and, if it is an object, passes data.toObject() to loginSuccess. The request bodies in sendCode, doRegisterLogin and appleSign are built as QJsonObject literals. QJsonObject keeps its keys sorted, so the user record is reordered before it reaches loginSuccess. The bodies we post are probably reordered too, going by the same rule. That is the whole cause. Nothing is lost, only the order, but storage then holds a reordered text.

The project already has JsonMap, an order-keeping map, and the login socket parser is moving to it. I want this page on the same type. On the reply side I read the ordered form through reply->map(). When that is present I take its "data" entry with object(), which gives an optional JsonMap, and pass *data to loginSuccess. I do not want to rebuild order from the QJsonObject; once sorted, it cannot be recovered. The "code" and "msg" checks can stay on reply->toObject(), since their values do not depend on order.

Edge cases. If reply->map() is absent, data is nullopt, so no login happens and we return, as a non-object "data" did before. I assume object() yields nothing when "data" is missing or not an object, which matches the old isObject() guard; I should check that in jsonMap.h. For the bodies, each QLatin1String key becomes QString::fromLatin1 so the JsonMap initializer lists work. The GCC 12 note about building the body before the await still applies. loginSuccess must take a JsonMap now, and httpsClient_.post and postForm must accept one. The QR pages build their forms the same way, and the socket message's user field becomes a JsonMap.

Tests should pin the stored text, not just its contents. After a socket login, Storage's "userinfo" must equal the server's exact text. Given username before nickname, the keys must stay in that order, not sorted. Existing comparisons against QJsonObject can go through user.toObject(), so they still check content regardless of order.